When saving a chart, a name typed without a suffix gets the chosen format's suffix, and the replace question has to be about that completed name. Today the save dialog works by pushing the completed name back into itself and then letting Qt accept it. That is fragile. If the name points into a folder that does not exist, the dialog and the file actually written may disagree, and the save error may not name the completed file properly. The file the user is asked about and the file written must always be the completed one, and any error must name exactly that file.

Right now `ChartFileDialog::accept` takes the single selected file and completes it with `chartFileNamed`. If the completion changed the name, it clears focus from whatever widget is being typed in and calls `selectFile(completed)`. Then it lets `QFileDialog::accept` run, so Qt asks the replace question about the new name. If the user declines, it gives focus back to the typing widget. Afterwards `askChartFile` reads `selectedFiles()` again and completes the name a second time. The whole scheme depends on `selectFile` really changing the dialog's name. For a path in a folder that is not there, the dialog probably cannot select it, so what Qt checks and what we write can come apart. The focus juggling is also just a workaround for the dialog not updating a line that is being edited.

I would rather not feed the name back into Qt at all. The dialog keeps the completed `ChartFile` as its own result, exposed through `chosen()`. If the completion leaves the name as typed, Qt's accept stays in charge and asks its own question. If the completion changed the name, I ask the question myself through `QMessageBox::warning`, using the window title and the "%1 already exists. Do you want to replace it?" wording, with No as the default. I ask only when the completed file exists. A No returns and leaves the dialog open for another name. Otherwise I call `QDialog::accept` directly, so Qt never re-checks a name it did not see. With that, `QPointer` and the focus handling go, and `QMessageBox` is needed instead.

For edge cases: more than one file, or a folder, still goes to Qt's accept unchanged. In that path `chosen_` is never filled, so `askChartFile` has to test `chosen().path.isEmpty()` instead of `selectedFiles()`. `askChartFile` also takes the folder and the result from `chosen()` rather than completing a second time, so there is a single source of truth. A completed name in a missing folder is accepted without a question, and the write error that follows should carry that path.

The tests need to pin down three things. The replace question must mention the completed name, such as "otvet_dt0.1.png". Saving into "missing/otvet_dt0.1" must report an error that names "missing/otvet_dt0.1.png" exactly once. No stray entries may appear next to the existing files.